The MPRIS test for overlong titles does not exercise the case it claims to. It sets a 10000-character song through the Icecast admin, which is longer than a Shoutcast title can be, so the long title probably never arrives intact. I want the test to deliver a really long title, one carried in the stream's own tags. It should check that the player truncates it to the maximum length with an ellipsis, and that MPRIS clients see the same truncated title.

Right now the test pushes a 10000-byte 'x' song through `m_icecast.setSong` on the mount and waits for `streamTitle()` to start with "xxx". A Shoutcast-style in-band title has a hard size limit, so that path cannot carry a title this long. Either the server or the metadata framing cuts it down first. The check against `RadioPlayer::maxStreamTitleLength` therefore never really tests the player's own truncation. To get a title well beyond any Shoutcast limit, it has to come from the media's own tags. I'll have ffmpeg copy the fixture `tone.mp3` with `-c copy` and a 10000-character title into `long-title.mp3` in the media directory. I'll fail the test if ffmpeg doesn't finish within 30 seconds or exits non-zero.

I'll serve that file from the local `TestHttpServer` as a throttled stream at the fixture's MP3 bit rate, with a one-second burst, so it behaves like a live station. Then I'll play it directly through `m_radio->play` with an ad-hoc "Long Titles" station, rather than adding a station to the list. The existing assertions stay: the prefix, the exact length, and the trailing U+2026. I'll also compare the playerctl `metadata title` with `streamTitle()`, so the truncated value is what reaches MPRIS. The test now depends on ffmpeg being installed. The following `select("plain")` step still has to switch away from this ad-hoc station cleanly, which needs a look.